The screening code and the quiet-day curve each keep a private median and a private Theil–Sen slope. The copies have drifted: only the curve's skips point pairs with equal x. Both should use one robust median and slope, so they agree and are fixed in one place.

Right now the screening file keeps its median_of and the pairwise-slope loop inside trend_back_to_zero, both in an anonymous namespace. The quiet-day file has its own middle_value plus the same slope loop in robust_line_slope. The two slope loops differ. The curve's version drops pairs whose x values are equal and returns 0 when no slopes are left. The screening version divides by x[j] − x[i] whatever it is. middle_value also has no empty check, while median_of returns NaN when empty. I'll declare median_of and theil_sen_slope in the screening header and move their definitions out of the anonymous namespace. theil_sen_slope will take a reusable slopes buffer so screen_day can keep using its room without allocating. The slope gets the curve's guard on equal x and returns 0.0 when empty. The quiet-day file then drops middle_value and calls the shared functions.

This changes behaviour in the screening path for points with equal x, so I need to check whether any callers pass them. Tests should pin down four things: the median of odd and even counts, NaN on empty input, that one outlier barely moves the slope, and that all-equal x gives 0.